Two of the editor's test files each define their own identical private helpers for setting a dialog list's text and reading back what it shows. More dialog tests are coming that need the same thing. The helpers should live once, in the shared test support, so every test uses one version.

Right now two test files each have, in an anonymous namespace, a Set that calls setCurrentText on a named QComboBox found through Control, and a Shown that returns its currentText. The shared test header already has the Control template, which finds a child by name and fails hard with qFatal when it is missing. So the natural home for these helpers is next to Control. The header is included by several test files, so I make the two functions inline to avoid duplicate-definition link errors. I also add the QComboBox include there, because the header now uses the full type and the test files should not have to supply it.

After that I delete both private copies. I need to check that neither file keeps a different local Set or Shown that would clash with the ones from the header. Their QComboBox includes can probably stay. No behaviour changes. The existing dialog tests should simply keep passing, and they will exercise the shared helpers.